Looking up where a physical record sits in the records cache's map, or whether the map holds it at all, scans the whole map each time. Sorting and selection work make many such lookups between thousands of exchanges, so the cost grows badly with the record count. Lookups should be fast, and after every exchange, move, insert, delete or refused change they must still agree exactly with the map.

Today, once a map exists, `IndexOfPhysical` first checks whether the record still sits at its own position. If it does not, it falls back to `std::find` over the map. Once a map exists, `ContainsRecord` does a plain `std::find`. A sort that asks positions between exchanges therefore does a linear scan per question, and the whole sort turns quadratic. I want a reverse index from physical number to position, built lazily and marked stale whenever the map may change. Since `Map()` is the mutable accessor, marking stale there catches every mutator that goes through it. `MoveRecord` and `InsertRecord` probably do, but that still needs a look. `DeleteRecord` erases through `map_` directly, so it must mark the index stale itself. Rebuilding after each exchange would throw the gain away during a sort. So when the index is already known, `ExchangeRecords` fixes the two swapped entries in place and keeps it valid. The rebuild sizes the index from `highMark_` and grows it if a physical number exceeds that.

One edge case is a refused exchange. `CheckPosition` throws after `Map()` has already marked the index stale, so the next lookup simply rebuilds it, which is correct. The test should keep the index warm by doing lookups between changes. It should include two exchanges in a row while positions are known, plus a move, an insert, a delete and an out-of-range exchange that throws `EListError`. After each step it compares `IndexOfPhysical` and `ContainsRecord` against a brute-force reading of `MapRecNo`, for every physical number up to `HighMark() + 1`.